The diagnosis of a document checks text fields only for length. When an attribute value is cut to its field width, it reports the cut. It does not notice when that cut falls in the middle of a multibyte character, which leaves the host with half a character. It also does not notice text that is not valid in the document's declared encoding, such as stray bytes or a UTF-8 lead byte that swallows the markup after it. The diagnosis should report both, judged against the encoding the document declares. It should also report a declared encoding the system does not know.

Today ObserveText measures the written value with strlen. If the value does not fit in width − 1 bytes, it reports a kTextCut finding with the written and stored texts, the width, and how many bytes were lost. It never looks at what those bytes are. The observer has no idea what encoding the document uses, so it cannot say whether the cut or the bytes themselves make sense. For a GBK or UTF-8 document full of multibyte characters, a cut at byte 259 can leave a lead byte or two with no trail. That broken fragment is what the host stores.

The first thing needed is to give the observer the document's character set. Document::Parse already knows the declaration, so after a successful parse it can call a new ObserveEncoding with the encoding it finds. That is "UTF-8" for a byte order mark or a declaration without an encoding attribute, and empty when there is no declaration. ObserveEncoding stores a Charset from DeclaredCharset(env, encoding) on the observer. It also records whether TinyXML itself reads the text as UTF-8, using NamesUtf8 on a non-empty name. If the system does not know the charset, it reports kUnknownEncoding. It anchors that finding on the declaration node when there is one, otherwise on the document. For that, About has to take a TiXmlNode rather than an element. The Observer gets private members with a friend declaration, so only this function sets them.

With a charset, I can do two checks. The first walks the whole written value with Charset::Next and reports each run of bytes that starts no character. The run length has to follow TinyXML's own reading, not just one byte. In UTF-8 mode TinyXML takes a lead byte's whole utf8ByteTable length as one character. So 0xE3 before "&amp;" swallows "&a", and the entity reaches the host unread. TakenAsOne therefore advances by the table length, capped at the bytes left, or by 1 when TinyXML is not in UTF-8 mode. A run ends at the next position where Next finds a character. I put the run's start + 1 in `width` and its length in `lost`, reusing the existing finding fields, with written and stored both the full value.

The second check is done after reporting the cut. PartKept walks characters up to the kept length and returns how many bytes of a straddling character are kept, or 0 when the cut falls between characters. Invalid bytes advance by one there, which is enough because they are reported separately. A non-zero result gives a second finding, kCutInCharacter, with `lost` set to the bytes kept. I considered folding this into kTextCut, but a separate kind keeps existing consumers of the cut finding unchanged.

Edge cases: with no charset every new check on text is skipped, so text findings match today. A missing declaration means empty encoding and no UTF-8 flag for TinyXML. Elsewhere, Document::Parse should explain parse errors caused by a lead byte eating a quote or angle bracket. The command-line message builder should decode finding texts from the document encoding before printing.

Tests should pin down several cases. For GBK, "a" plus 130 two-byte characters cuts cleanly, and "ab" plus them cuts inside one with width 260 and lost 1. For UTF-8, declared or undeclared, 86 three-byte characters after "ab" keep two bytes of the last one. In a utf-8 document, the value with 0xFF, 0xD0 0xD0 and 0xE3 before "&amp;" yields exactly two kNotText findings on line 3, at widths 2 and 6, each with lost 3.